The pending-file class has two platform backends, and each carries its own copy of Discard, of the swallow-close-errors logic, and of the name-retry limit. The copies can drift apart, as they already do on whether an empty temporary name is checked. The wanted outcome is one shared definition of this behaviour, with each platform keeping only its real differences.

Today the Windows and POSIX backends each define Discard in full. Each clears m_bPending, closes m_file while ignoring CFileException, removes the temporary name and clears m_strTempName. Windows also repeats the same try/catch in Commit. Each file also declares its own kNameAttempts of 100 in an anonymous namespace. The only real difference is how the name goes away: DeleteFileW on Windows, unlink on POSIX. Only the POSIX copy guards against an empty m_strTempName.

I'll make kNameAttempts a private static constexpr in the class. I'll add CloseQuietly and move Discard into the shared source. Each backend then keeps only RemoveTemporaryName, which the shared Discard calls only when the name is non-empty, so Windows picks up the guard too. Both backends drop their local constant, and whatever uses it probably still resolves once the constant is a class member, though the name-retry loops need a look to confirm. A test should check that Discard on a pending file leaves neither the temporary nor the final name, that a second Discard does nothing, and that Commit still succeeds when the close fails.